The math family keeps its own private float(), int() and str() conversions for extra arguments, separate from the framework's shared host conversions that other families use. These should be unified so every family accepts and refuses the same values with the host's errors.

Today the order-statistic body reads its position with the math family's own host_float and its method with host_text. Both are thin wrappers over PyNumber_Float and PyObject_Str declared in aggregate_support.h. The framework already has host_int and host_str in its host-conversion header, and that header promises that every family goes through it. The math copies duplicate that and risk drifting apart. So I am moving host_float into the framework next to host_str and documenting what it accepts and raises. Then I am dropping host_float, host_int and host_text from aggregate_support, and updating its header comment to match.

Here the calls become framework::host_float and framework::host_str, and the file includes the conversions header. The behaviour should stay identical because the implementations are the same calls. The same switch is needed in the extremes, dispersion, financial and rolling files. A test should pin that a bad position still raises ValueError or TypeError in the host's words, that the method is passed through str(), and that an empty value still gives 0.0.